The keystroke timing benchmark only measures typed text against the loaded words. The dictionary's readings are now searched on each keystroke too, and romaji input against them is not covered. The benchmark should time realistic romaji typing once readings are ready, so that slow reading searches are caught.

Today the benchmark loads the list into the word box and waits about 200 ms. It then sets each string in `typed` into the combo's line edit and records how long each one takes until the list is laid out and painted. The readings are computed on the dictionary's own thread, so the first keystroke may land before they are ready, and the timing would not include reading matches. I call `settleReadings()` after the wait so every timed keystroke runs against a full reading index. Then I append the prefixes of a few romaji words to `typed`, taking lengths 1 through `std::strlen` of each. That imitates a person typing "toukyou", "shinbun", "nihongo" and the like one letter at a time. "kka" covers a doubled consonant. The single-letter prefixes are probably the costly case because they match the most readings.

This needs `<cstring>` for `std::strlen`. The first-keystroke label should also say that it now comes after the readings. The benchmark asserts nothing. It only prints the figures, so the value lies in running each prefix through the real window.